The prompt area treats a refused close as if the window had closed. When a dialog's close handler says no, WaitKey and ReadLine still give up and the conversation ends. Keys typed before a window is hidden also carry over once it is shown again. A refused close should leave the conversation running, and a real close should drop untaken keys. The header should state exactly which keys WaitKey returns, how ReadLine behaves, and what Closed() means.

Right now the event filter sets closed_ on QEvent::Close as well as on a non-spontaneous Hide. The Close event arrives before the dialog decides whether to accept it, so a dialog that ignores the close still marks the area closed. From then on every WaitKey and ReadLine returns empty text at once. The accepted path already hides the window, so I can stop marking closed on Close and rely on the non-spontaneous Hide alone. That keeps the rule that a minimised window is still open. In the same Hide branch I clear keys_, so nothing typed into the old window surfaces after a later show. Show still clears closed_, so the area opens again.

The header comments need to match. For Closed() I spell out what counts as a close: the close box, done() and hide() count, and a refused close does not. I also say that waits return immediately until the window is shown again. For WaitKey I list the virtual-key codes callers see, that modifiers alone are no key, and that keys typed ahead are taken in order. For ReadLine I document the caret blinking, the limit and Backspace, and that it returns empty on close; I should still check those details against the implementation. Tests should pin down three things. A stubborn dialog that ignores closeEvent still delivers a typed key. Hiding drops a pending key. Showing again lets ReadLine work. The fixture's watchdog must show the dialog before closing it, so that an area already counted as closed still wakes.